Coupang orders with more than one item collapse into a single line once they reach the cloud. Every line of an order is collected under the same order number, and the cloud keeps an order number only once, so every line after the first is lost. Each order line, meaning each vendor item, should arrive as its own entry. Staff should still be able to find it by Coupang's order number. Uploading a tracking number for any of those lines should still ship the whole Coupang order.

Today readBox sets item.mallOrderID to the bare orderId for every vendor item in a box. The cloud treats that number as unique, so two lines of one order produce the same key and only one survives. In the test data, order 642538970006401437 has two shippable lines, and both come out with the same ID. I need an ID for each line. The vendor item is what distinguishes lines within an order, so I'll use "<orderId>-<vendorItemId>". I put the order number first so that a search by Coupang's number still finds it. I'll keep the dispatch keys that readBox records unchanged: they still map orderId to "box/vendorItem".

The reverse direction is the catch. uploadInvoices looks up dispatch_ by item.mallOrderID and also parses it with stoull for the DTO's orderId. With the suffix, the lookup would miss and stoull would stop at the dash or be wrong. So I'll cut the ID at the first '-' and use that prefix for both the lookup and the orderId field. The invoice still covers every box line kept for the order, which is what Coupang expects. Both ids are digit strings, so the first dash is the split point. An ID with no dash, like "777", leaves the whole string as the order id, and that still falls through to the unknown-order error.

In the tests, the collection cases should expect the combined IDs. That includes the exact 64-bit values beyond 2^53, and the cancelled line should stay absent. The paged-deadline case expects "11-1" and "12-1". The invoice test should pass suffixed IDs and still see each order's box lines sent, with an unknown ID still reported per item.